The simulator keeps its settings in memory only, so every run starts from scratch and there is no way to check how Nocturo behaves when it comes back after a restart with settings it saved before. I want the simulator to be able to keep its settings in a file, in JSON, which is read when it starts and written whenever a setting changes. That way a script can run, quit, and run again against the same saved state, the way a real device would. Without this option the simulator should behave exactly as it does today.

Right now main builds a nocturo::MemorySettingsStore on the stack and passes it to nocturo::Simulator along with the resources directory. Option parsing knows only --help/-h and --resources DIR. Anything else starting with a dash, other than a lone "-", is reported as an unknown option, and the first remaining argument is taken as the script path. So settings exist only for the life of the process, and a restart can't be simulated across two runs. The script's "store KEY VALUE" command seeds values, but it can't show what a real restart would load.

The project has a file-backed store in platform/FileSettingsStore.h, so I'll include that and add a --store FILE option. Its branch has to come before the generic dash check, and it only matches when a value follows (i + 1 < argc), like --resources. If no value follows, "--store" falls through to the unknown-option error, which seems reasonable. The store type now depends on a runtime choice, so I'll keep it in a std::unique_ptr<nocturo::SettingsStore>, pass *store to the simulator, and include <memory>. This assumes Simulator takes the base SettingsStore by reference, and that both stores derive from it. That probably holds, but I still need to check the constructor's signature. The unique_ptr is declared before the simulator, so it is destroyed after it, and the reference stays valid. Without --store, the MemorySettingsStore path behaves as before. The usage text gets a short description of the option.

How FileSettingsStore handles a missing or malformed file, and when it writes, belongs to that class, so I'll check those paths separately. A test should run a script with --store pointing at a temporary file, change a setting, and quit. A second run with the same file should then dump the changed value. A run without --store should show nothing persisted.